When a string table has gained extra values (the sound-file names stored with W records) after it was read, saving should keep them. This covers an import that sets an extra, a new value added to an item, and a brand-new item. That should hold even when the label was read with plain records or with no strings at all, in both version 2 and 3 files, and the saved file should read back to the same table. A truncated final value in a CSF file should also be refused with CSF_BAD_STRING, even when it is short by only one byte.

Two symptoms lead to this work. First, nothing yet shows that extras that join a record after reading reach the saved file. The existing test WFormAndExtraValuesStayAsRead covers only a table that is written back exactly as read. Nothing checks what happens when an item read with a plain string record, or with none, later gets an extra through SetFromImport or AppendValue. My guess is that the writer picks the plain or W form from how a label was read, or from something tied to the original record. If so, a label that came in plain goes out plain and its new extras are lost. The rule I want is simple: any value that has a non-empty extra is written as a W record, whatever the label looked like on disk.

Second, the reader's bounds check on a string value seems to be off by one. Values are UTF-16 units, so a length of n needs 2n bytes. If the check compares against the wrong end, or against one byte less than needed, then a value cut by a single byte at the end of the file can be read past the buffer. A W record whose value is one byte short can also borrow the first byte of the extra length and carry on. I will make the check demand the full 2n bytes before any of them are read. I will keep the existing refusal code CSF_BAD_STRING and not add a new one.

An alternative is to mark records as W on import only. I don't like it, because that leaves AppendValue and newly appended items out. It is better for the writer to decide from the data itself. That also keeps the round trip stable: reading a W record gives back a value with its extra, and writing it produces the same bytes. The version matters for the tag, which is "WrtS" in version 2 and "WRTS" in version 3, so the test runs over both.

There are some edge cases. Label "A:b" is read with zero strings and then gains an empty value "" with extra "e". An empty value with an extra still has to become a W record, and the item must read back as one value with that extra. Its operation state after reading must be ITEM_STATE_READ and not some edit state. An item with two values, where only the second one was added after reading, must write both as W records. In total the test table should produce exactly four W tags. On the reading side, a plain file of 49 bytes has its two-unit value at bytes 45–48. Cutting it to 48 bytes (three bytes of value) and to 47 bytes (one unit short) must both be refused. The same goes for the 56-byte W file cut to 50 bytes, where the value is one byte short and the extra would follow it.

Other parts move with this. On the document side, an edit that sets an extra on a plain-read label and appends a value should save, and ReadCsf should give both values and extras back. That wants its own test, which I will add. The document's check on whether labels changed since reading probably deserves a look too. Renaming the first or the last item should also count as a change, and tests for those two cases belong next to the existing ones for items in between.

In this file the tests should pin down the following. After the edits, the count of W tags in the written bytes is four, for each version. Reading back gives the expected values and extras per item. Writing the read-back table gives identical bytes. The three new truncation cases fail with CSF_BAD_STRING. I will also assert that the plain fixture is 49 bytes, so that the cut offsets keep meaning what the comments say.